Remote panels cannot use the receiver panel's own keys. They have no way to press a setting button so it cycles to its next value, and no way to step the tuning buttons. Remote users should get the same key behaviour as the local panel. That includes being refused with a beep while LOCK has handed the receiver away.

The Receiver header only forward-declares RadioCommands. Its public surface offers tuning, bandwidth control and status requests, but nothing that mirrors the panel's setting buttons or tuning-step buttons. Receiver already holds a commands_ member. I'll add two thin public methods: cycle_setting takes a RadioCommands::Setting and step takes a RadioCommands::Direction plus a step in 10 Hz units. Each forwards to commands_.cycle_setting or commands_.tune_by_step. Because the signatures name nested RadioCommands types, the forward declaration is no longer enough. I'll include receiver/radio_commands.h and drop the class declaration.

I'm forwarding rather than putting the cycling or stepping logic in Receiver so there is a single code path. The LOCK refusal and the beep then stay wherever RadioCommands already handles them, though I still need to confirm that those methods do the refusal. A test should check that each method reaches the command layer with the given Setting, Direction and step_10hz. It should also check that both are refused with a beep while LOCK has given the receiver away.